When the ODBC backend opens a SQLite file through a driver string, it should behave like the embedded SQLite backend. A missing file or an Access file should fail with the same messages before connecting. Engine errors should come without the driver's decorations. Column types and row-id auto-increment flags should match what the embedded engine reports, so scripts see the same results whichever build runs them.

Today OdbcBackend connects with whatever the connection string says. Errors come back as the ODBC diagnostic the driver builds, and columns are typed from SQL type codes through adoTypeOf and fetchFor. With SQLite's driver this gives results that differ from SqliteBackend in several ways. A wrong path is not reported as "Could not find file", an Access file is not flagged, messages carry driver prefixes, and declared types and rowid aliases come out differently. I will record the file the driver string names in OdbcOptions as databaseFile. Before connecting I will run the checks shared with the embedded backend, checkDatabaseFile, and word a failed open with openFailureMessage. When the driver is SQLite's, engineMessage strips the driver's wrapping, and describeSqliteColumns maps declared types through columnInfoForDeclaredType. The row-id rule (isRowIdAlias with the primary-key index) needs catalog queries, which is why I am adding queryTexts.

Cells from a SQLite file are read as text and then typed the way the engine types them. Typing them by the driver's SQL code would reproduce exactly the mismatch I am trying to remove. Expression columns have no declared type, so they fall back to the driver's type name. Tests should check several things. A missing file and an Access file must give the embedded backend's messages. A single INTEGER PRIMARY KEY must be auto-increment, while DESC and composite keys must not. Numeric text must round-trip as an integer or a real.